Opening a port from Python always takes a fixed rate, and nothing accounts for the case where another program already holds the bus and shares it. Scripts should be able to join such a shared bus. Passing no rate should mean 115200 on an own port, or the owner's rate on a shared one. Asking for a different rate on a shared bus, whether at open or later, should fail with an error that names the owning program. It should be possible to refuse to attach to another program's bus. A script should also be able to ask who owns the bus it is on.

Today the Port constructor takes an int rate, checks it with CheckedRate, and opens through OpenAtRate on the bus thread. It has no idea that the bus may belong to another program. SetRate reports a refused rate only when the control is RateControl::Fixed, the raw TCP case. A refusal on a bus shared by another program would therefore probably pass without a clear message. The GUI side is gaining shared-bus handling: RateControl::Shared, SharedBy() returning a ShareOwner, and wording that names the program and its pid. The Python binding needs the same behaviour.

I plan to take the rate as a py::object, so that None is distinct from a number. A plain int parameter can't express "no preference". Bool is a subclass of int in Python, so I reject it explicitly. Anything that is not an int also gets a type_error. When no rate is given I still pass 115200 to OpenAtRate, along with a new exclusive flag. If the opening comes back refused, the bus reports SharedBy(), and the caller did give a rate, I build RefusedRateText, close the bus, and return false. After leaving the bus thread I raise the port error with that text before the generic RaiseOpenFailure, so the user sees the rate explanation rather than an open failure. If no rate was given, the owner's rate is simply accepted and Prepare runs as usual.

SetRate then treats Shared the same way it treats Fixed. A refused rate on either raises instead of letting a scan find nobody, and I update the comment to match. I also add a SharedBy() accessor that returns (program, pid) or None, read from core->bus->Facts(). Still to do: the py::init binding and its default arguments (rate=None, exclusive=False probably), the type stubs and docs, and a check that RefusedRateText phrases the shared case using the owner's details. Flash already raises its own shared message.

Tests should cover several cases. Rate=None on an ordinary port opens at 115200. True or a string raises TypeError. On a bus owned by another program, a mismatching rate raises the port error naming the owner and leaves the port closed. No rate attaches at the owner's rate, and SharedBy returns the tuple. The exclusive flag never attaches. SetRate to a new rate on a shared bus raises. SharedBy is None on an own port.